Logging headers and the bus helper utilities sit in the catch-all utils directory, so thread naming is called as part of utils. I want the logging pieces grouped as their own logging module and the bus helpers kept with the bus code, so ownership is clearer. Behaviour stays the same.

The handler currently includes utils/bus_helpers.h, utils/log.h and utils/thread_name.h. Its download thread, started in accept_install, names itself with utils::set_thread_name("PLUGIN_DOWNLOAD") before calling download_plugin. The headers are moving out of utils: the log and thread-name headers go under log/, the bus helpers go under bus/, and set_thread_name moves into a logging namespace. So this file needs the new include paths, placed in sorted order, and the call becomes logging::set_thread_name. Nothing else in it changes, and the thread name string stays the same.

I could leave forwarding headers in utils to cut churn. But every thread-naming call site also switches namespace, so a forwarding header alone would not keep things compiling. A clean cut is simpler. The same edit repeats in the bus, server, ssdp, mpv renderer and dlna sources and in the tests that include bus_helpers, and the build's include paths probably need a check too. No behaviour changes, so the existing tests building and passing is enough. If a thread-name test exists, it should confirm that names such as PLUGIN_DOWNLOAD still appear.